The team register gives the coordinator no way to ask for an assessment to be corrected. If the coordinator spots a mistake in an assessment that came in from a computer, they have to tell someone outside the tool. The person who made it has no record of what was asked. The `grila registru` command should let the coordinator request a correction on an assessment, optionally naming sections, and reopen a request with a new comment. Anyone should be able to list the requests. A computer should also receive the requests that concern its own assessments whenever it sends to the team register.

Today the `grila registru` dispatcher in ComandaRegistru routes a few families of subcommands before parsing. EsteComandaSituatie hands off to ComandaSituatie, and EsteComandaRecuperare to ComandaRecuperare. Everything else goes through CitesteArgumente and the Subcomenzi map. The Trimite subcommand checks EchipaAleasa, calls TrimitereEchipa::Trimite and prints the count sent, the remainder and any refusals. Nothing travels back from the team register toward this computer, and no command lets the coordinator ask for an assessment to be redone.

The correction requests fit the same pattern as recovery. They form their own family, cere-corectura, redeschide-corectura and corecturi, in a separate ComandaCorecturi.cpp. Its ComandaCorecturi and EsteComandaCorecturi are declared in the shared commands header. The dispatcher gets one more early check after recovery. I prefer this to adding entries to Subcomenzi. The generic Argumente struct has no place for a positional ID, a quoted comment or a repeated --sectiune, and stretching CitesteArgumente for one family would muddle the other subcommands. The file's header comment and the Sintaxa text both need the three new usages. corecturi can read the local register (--registru), the team side (--echipa) or a named connection.

To fetch requests, I use AduceCorecturi from registru/echipa/CorecturiEchipa.h. It returns an error string, which is empty on success. The Registru class gets a CorecturiLocale store behind Corecturi() so the fetched requests persist locally. In Trimite I call it only when r.Reusita is true, because a failed send probably means the connection is unusable and a second error would add noise. A failure to read the requests must not turn a successful send into a failure. So I report it on stderr with its own message and still return 0. The GUI's TrimitereFundal does the same thing on its worker thread and skips it when the send was cancelled, so the command line and the window behave alike.

Tests should check several things. A successful `trimite` exits 0 even when the fetch of requests fails, and the error appears on stderr, not stdout. A partial send does not attempt the fetch. `registru cere-corectura` and the other two names reach ComandaCorecturi rather than falling through to the usage message. The existing subcommands still parse as before. The argument handling inside ComandaCorecturi, such as a missing ID or comment and repeated --sectiune, belongs in that file's own tests.